The registration help texts hard-code the element count as "1-118", and the documentation does the same with the element count and the accepted pressure range. If the element table or the pressure limits change, these texts go stale without anyone noticing. Each quoted number should follow the value it describes.

Today the registration table spells out "atomic number (1-118)" as a literal, while ElementCount separately holds 118. The argument notes write "1 to 118" and "from 1e-9 to 99999999", and the MixEntropy function note writes "below 1e-9 kPa". Nothing links any of these strings to the constants. A registration help text has to be a compile-time char array, so a constexpr int cannot be spliced into it. My plan is to define the element count and both pressure limits as macros, derive the constexpr values from those macros, and stringize the macros into the literals through a small header in addin/data. That header still needs writing.

One catch is that stringizing copies the macro's spelling. The texts will read "1e-9" and "99999999" exactly as written, so the macros must be spelled the way users should read them.

The substance count "2035" is different. It comes from the catalogue at run time, so no macro can supply it. I'll leave the literal and add a comment. The expected-registration test should derive it through SubstanceNumber and build the element help from ElementCount, which ties both texts to their tables.